Reading a report file whose collection element (for example a memo's Formats) holds an enormous number of item children can take practically forever, because every new item gets named against all the others. A damaged or hostile file can hang a load this way. Reading should stop after a fixed, generous number of items, keep those, and report the cut with one error line naming the element. Separately, when a caller drives the XML reader directly instead of loading the report, errors in the items must stay on that reader and not on the report.

Today `kavReadCollection` walks every child of the collection element, skips those whose name is not the item name (ignoring case), and creates or updates an item for each one it accepts. Nothing limits the count. Each new item is named against all existing ones, so the cost grows faster than the item count, and a file with a flood of items can take hours. I want a hard ceiling, `kavMaxCollectionItems`, placed in the header so callers and tests can refer to it. The loop will count only the children it accepts as items. When the count goes past the ceiling, it adds one line to `serializer->Errors()` built from the `xrTooManyItems` resource (with "Too many items in" as fallback) plus the element name, and then breaks. Breaking rather than continuing gives exactly one error line per element however large the excess is, and the items already read are kept. Children with other names never count toward the limit.

On the boundary: because of the pre-increment and `>`, exactly the ceiling number of items is read and the next one triggers the cut. The error goes to the serializer that is doing the reading. When the reader is used on its own, with no `LoadFromStream`, the report knows of no load. The item errors from that read belong to the reader and should not leak into the report's Errors. I want a test for that path as well.

For the flood, the test writes a Formats element with the ceiling plus 50 items. It checks that the count equals the ceiling, that the last kept item holds the text of index ceiling minus one, and that exactly one error line exists and ends with " Formats". For the direct reader, the test saves a memo with two formats and corrupts one Kind value. It then reads the bytes through `TkavXMLSerializer` with nested properties on. It expects both items present, one error on the reader, and none on the report.